The test for destroying a panel while its initialiser is still reading from the camera checks only that some threshold reads took place. It should also confirm that every read-out which starts runs to its end before the panel goes away, and that no report from a cut-short initialisation reaches anything afterwards.

Right now APanelGoesWhileItsInitialiserReads builds a panel five times, calls slotInit, resets the panel at once and processes events. At the end it checks only that MxGetThreshold was called at least once. That confirms the initialiser ran, but not that resetting the panel waited for the read-out to finish, and not that nothing leaked out after the panel was gone. The inline comment claims the reset waits for the read-out, but nothing checks it.

I'm pairing the first and last reads of a read-out: MxGetDepthRange should start it and MxGetThreshold should end it. If their counts on FakeSdk match after each reset, then every read-out that began also finished before the panel went away. I pass the loop index with the check so a failure names the round. After the loop I'll also check that g_initFinishedCount is still 0 and g_maxDepth[0] is untouched. That pins down that a destroyed panel's results never land. I'm assuming these globals are reset by the fixture.